Every part of the editor session can be changed by anyone holding it: the world, the selection, the animations, the editing state and the scene are all handed out as plain mutable references. Nothing marks a call that changes the session apart from one that only looks at it. This makes it hard to tell which code actually edits, or to route edits through one place.

Changing the session should be an explicit act that can be found by reading the code. The randomized session tests must keep checking exactly what they check today: undo, save, recovery and the selection and menu invariants.

The randomized session test reaches straight into `EditorSession` for nearly everything. `ObjectBytes` walks `session.Selected().Objects()` and `session.World().Children()` and reads `session.Scene().GLMaterialLibrary1`. `WorldBytes` serializes `session.Animations()`. `WriteAside` builds a `WorldContext` and `WorldFileAnimations` from the same accessors. `CheckInvariants` inspects `s.State().GroupeCourant` and `s.State().PressePapiers`. The session is being reworked so that these mutable accessors are no longer public on it. Instead, write access goes through an explicit gateway declared in `editing/session_writes.h`. As a result, this file stops compiling as it stands, and so do the other test files that touch the same members.

I route every one of those uses through `Write(session)` rather than splitting them into reads and writes. Some uses really do mutate. `ObjectBytes` clears `ShowAxes` on the selected objects and sets it back. `SelectionAxesHidden` and `PictureNamesOnly` probably change objects for their lifetime too. Most of the others are pure reads, such as `Animations().Animations.empty()`, `Selected().Main()` and `World().Count()`. A read-only view would suit those better, but working out which const accessors exist and which callers they fit is a separate job. Doing it here would mix a behavioural audit into a mechanical move. Going through the write path everywhere keeps each call's meaning identical, and the test's reads can be narrowed later.

Two other shapes change along with the move. `GroupeCourant` becomes a call, `State().GroupeCourant()`, instead of a field read. I need to check that it returns the same `TGLBaseSceneObject*`, since `SomePoint` and the invariant check compare it with parents and pass it to `InWorld`. The front-view camera used by `Pixel` now comes from `W().Session().View().GLCamera_VueFace()` rather than `W().Scene()`. So the window no longer hands out the scene for this, and the views belong to the session. The editing window test makes the same two adjustments, and it also gets `State()` through `Session()` rather than the window.

A few calls deliberately stay as they are. `session.Classes()`, `session.Text()`, `session.VersionText`, `session.Undo()`, `S().IsModified()` and `W().Recovery()` keep their current form. They are either not part of this split or are already meant to be used directly. `EditorSession reopened` and the sessions built in `ReadInto` go through the same gateway when their world is inspected. I also have to check that `PictureNamesOnly` and `SelectionAxesHidden` accept what the gateway returns, which is probably the same references as before.

The edit touches many lines, and many of them get longer. One `InWorld` expectation then no longer fits on a line and has to be rewrapped. I want none of the logic to shift: `marked` must still restore `ShowAxes` after writing the streams, and `Aside` must still choose ".anm" only when animations exist. Several other test files in the suite change the same way. Anything else that calls these accessors, in tests or in the forms, will likely need the same treatment and still needs a look.

No new test is needed. The existing ones are the check: byte-for-byte equality between saved, read-back and recovered worlds, undo and redo returning the exact `WorldBytes`, and the invariants that the selection stays inside the editing context with axes shown and the chooser matching the main object. The one animation-only recovery test should still find exactly one animation. If all of these still pass after the move, access has changed and behaviour has not.